When a rich-text item has auto-save turned on, an action that changes the text should save the note. If the platform refuses that save, the action's status should carry the platform's error. At present a failed save seems to be dropped, so the caller thinks the edit went through when it was never stored. Read-only actions, such as checking whether text is present, should not save the note or fail because of a save.

With autoSave set on the item, a modifying action such as kActionTextCleanup is meant to end with the note being updated. I still need to check in the engine where that save happens. In particular, I need to see whether its return value is only logged or discarded, and whether every action reaches the save or only the modifying ones. The fix I want is that the save runs only for actions that alter content, and that its error becomes chunk->status. Simply forcing a save after each call would not do. It would make read-only calls fail whenever the database is unavailable, and it would hide which operation actually changed the note.

The test has to show three things. First, a successful auto-save really stores the note: the status is 0 and NotesGetNoteInfo with NOTES_INFO_ID returns a non-zero id, since a note that was never saved probably has no id. Second, a refused save reaches the caller. A NOTES_EM_UPDATE_NOTE hook registered before the update can return NOTES_ERR_DB_IO, and chunk->status should then equal that error. Third, a reading action does not save. I register the same refusing hook and run kActionContainsText; the status should stay 0, because a save attempt would have picked up the refusal. Each hook is deregistered after its check, so the refusal does not carry into the next step or into other tests.